In the worksheet panel, the pick list of existing worksheets is narrow, so long entries lose their ends. This includes user-named worksheets and the "** Create new worksheet **" entry. Users cannot read the full names. Long entries should wrap and show whole, the same way the navigator already shows them.

Right now BuildWorksheetPanel creates lstPickList_ as a plain QListWidget with default view settings. Those defaults elide text that is too wide, use no word wrap, and allow a horizontal scroll bar. Items therefore keep one line at their natural width and get cut off in a narrow actionPanel_. I could widen the panel or set tooltips, but the comment I'm adding says the navigator already deals with this by wrapping. I'll match it by turning on word wrap, setting elide mode to none, and switching the horizontal scroll bar off. Without that last step the view would just scroll sideways and never wrap. I'll also set resize mode to Adjust so items lay out again when the panel width changes.

The test opens a worksheet kind and adds one deliberately long entry. For every row it checks three things. The item rect stays inside the viewport width. The word-wrapped bounding box of the text fits the rect's width. The wrapped text's height fits the rect's height, which proves rows grew instead of clipping.